A show has no judging plan today. There is nowhere to record which day, which ring and which place in that ring's running order each class is judged at, or who judges it. There is also nowhere to record ring start times and minutes per exhibit. Organisers need to keep such a plan per show, so the catalogue can name each class's judge and the checker can warn about a broken plan.

The layouts namespace describes every table the program opens: its file name, folder, fields, index file and tags. Per-show tables such as SentMail live in the catalogue data folder. There is no layout for a judging plan, so nothing can open, check or index one. I am adding two layouts beside SentMail instead of packing times into the plan table. The plan holds one record per class, with classnum, day, ring, ringorder and judge_num. A CLASSNO tag finds a class, and a RING tag over day, ring, ringorder and classnum gives each ring's running order. The times have a different shape: there is one show-wide record at ring 0 and judge 0, plus optional rows per ring per day and per judge. So they get their own table, keyed by day, ring and judge_num. A blank start or zero minutes means the show's value applies.

Elsewhere, the header needs to declare both layouts, and Tdmod needs Plan and RingTimes tables with open and path helpers, closed with the other show tables. The show checker should report plan warnings. A test should build both files empty on first open and confirm that the RING order sorts by day, then ring, then ringorder.